The centred smoothing and the trailing past median of a vector are too slow on long series. The smoothing sums every window through the general dynamic number arithmetic. The past median bubble-sorts each window from scratch, so each day costs the square of the window length. Both should run much faster wherever that can be done without changing any output bit, error or point of failure. A process-wide switch should restore the plain behaviour so that tests can compare the two forms directly. Results feed downstream calculations, so any drift is unacceptable.

Today CoordAllRadiusSmooth clears the target. Then, for each day, it walks the window between bound16(i - Radius) and bound16(i + Radius), clamped to 1..coordDim_, adds the values as Num and counts them. It raises DivisionByZeroError when the count is zero, which only a negative radius can cause, and writes the mean as a single. CoordPastMedian copies the source and returns early for a length of 2 or less, above 100, or not below CoordDim. Otherwise, from day len on, it fills a buffer with the trailing window and bubble-sorts it descending, never swapping equals, then takes place len / 2 rounded up.

For smoothing, the cost is the dynamic arithmetic. When every cell is a single, each step of a dynamic sum of singles rounds to single, just as float addition does. So a float loop gives the same bits, as long as the sum stays in the single range. Past that range the dynamic sum widens to double. I will take the float road only when nothing can fail or drift. The source must differ from the target, since the target has just been cleared. The radius must be non-negative so the error path stays with the plain form. The data must fit within cols_. Radius must not exceed 32767 - last, so that no window bound leaves 16 bits and bound16 never matters. Every day of the source must hold a single. The clearing stays first, so errors still come after it. If any mean is not finite (an overflowing sum, or a NaN or infinity in the data), I give up and rerun the plain loop. The days already written hold exactly what the plain loop will write again, so the partial work is harmless.

For the median, a sliding window is the natural fix. I keep the window's values in a ring by age and a vector sorted descending. The subtle part is ties: the bubble sort leaves equal values oldest first. Inserting with upper_bound under greater<float> puts a new value after all of its equals, and removing the oldest uses the first of the equal range. That keeps the sorted order identical to what the sort would produce, which matters for 0 and -0, since they compare equal but differ in bits. NaN breaks any ordering. The bubble sort's result then depends on position, so while a NaN is in the window I rebuild the buffer from the ring and run the same bubble sort. To share it, I pull it out as a static bubbleMedian, and I move the plain per-day loop into pastMedianDays. That loop serves when fast roads are off or when the data reach beyond cols_.

When the source is the target, each written median replaces the newest value that the later windows will read. I remove that value as the newest of its equals and reinsert whatever the cell now reads back.

The switch lives as a static in the class, on at start and not to be toggled mid-operation. The header needs the new private helpers. singleDays, the check for an all-single day range, belongs with the other cell helpers and will probably serve the group statistics' own float roads too.

Tests should run each operation with the switch on and off on identical data and demand identical kinds and bits, with 0 and -0 told apart and any two NaNs accepted. The data should cover ties and signed zeros, NaN and infinities inside windows, sums that overflow single, mixed non-single cells, source equal to target, radius zero and negative (error raised after the clearing), and median lengths at 3, even values and 100.